The photo-camera setup and the one-photo run sequence are written out twice: once in the lumacapctl thumbnail command and once in the fuzz target. Both copies build the same camera (a YUY2 capture stream plus a photo stream offering one type, asking for thumbnails at a ratio). Both drive the plug-in through create, connect, negotiate, start, take photo and stop. The two copies can drift apart, and then a fix in one never reaches the other. The command line tool and the fuzzer should share one definition, so they are sure to exercise the plug-in the same way. Neither tool's behaviour should change.

The thumbnail command in this file builds its camera with a local MakeCamera. It creates a DeviceSource and adds stream 0 on PINNAME_VIDEO_CAPTURE with a YUY2 640x480 type. It adds stream 1 on PINNAME_IMAGE with the photo's subtype at its width and height, releases both types, and sets the thumbnail ratio. A local Play then runs the pipeline. It calls Create, Connect on PINNAME_IMAGE, Negotiate with the subtype and Start. Then it wraps the JPEG bytes in a sample, calls TakePhoto, releases the sample, and calls Stop only if everything so far succeeded. The fuzz target has an almost identical pair, differing only in that it takes its own Photo struct. That duplication is the whole problem.

I'll move both helpers into the mftpipeline namespace next to PhotoPipeline, as MakePhotoCamera and PlayPhoto. Their parameters will be plain: subtype, width, height, ratio, and the photo bytes. The fuzzer's Photo struct is private to the fuzzer, and the command has only loose variables. Primitive arguments suit both callers without pulling either one's types into the library. I considered making the run a PhotoPipeline method. But the camera is a separate object the caller owns and releases, and a free function beside the class keeps PhotoPipeline's interface unchanged. The header comments should state that the caller releases the device and that *output is the plug-in's sample.

With the helpers gone, this file no longer uses the pin names, so kspin_names.h moves to the library source that now needs them. The fuzz target drops its copies, its using-declaration for DeviceSource and its kspin_names include, and calls the shared pair. The fuzzer now passes data[1] directly, where it used to guard on size > 1. That is probably fine if ReadPhoto only succeeds on inputs longer than one byte, but I should check that before relying on it.

The semantics must carry over exactly. The sample is made only after a successful Start, and it is released whether or not TakePhoto succeeds. Stop runs only on success. The returned device keeps the same streams and ratio. A check should pin down that the thumbnail command still produces the same output and report for a known JPEG and ratio. It should also confirm that the fuzz target still sees the plug-in's output bytes equal to the input photo.